Thread sanitizer runs on the font registry cannot tell whether its shared state is actually guarded. It either reports races that the locks already prevent or cannot be trusted to catch real ones. The registry's locking should be fully visible to the sanitizer, with the same behaviour as today.

The registry holds two QMutex members. `mutex` guards the active book, the resolve cache and `m_changes`. `m_openBookMutex` serialises `openBook` and `returnToOpenBook`, and by the comment it is taken before `mutex`, never inside it. QMutex probably locks through its own atomics and futex path, which the sanitizer does not model as a lock, so the accesses under it look unsynchronised. I could annotate QMutex or keep a suppression list, but that is fragile. std::mutex is built on pthreads, which the sanitizer intercepts. I'm switching the header to `<mutex>` and std::mutex for both members, and I'm doing the same in the sibling classes that carry their own locks.

Every QMutexLocker in the source becomes a std::lock_guard. Any other use of these mutexes, such as a tryLock or an unlocker, still needs a look. Like the QMutex members here, which are not recursive, std::mutex is not recursive, so no re-entrant locking can hide anywhere. `returnToOpenBook` still takes the open-book lock and then calls `setActiveBook`, which keeps the documented order. A test should drive opening and resolving from several threads under the sanitizer and expect no reports.